The save window has two ways to guess the time left: the saving's own estimate, and a fallback from the window's clock that can disagree with it. The window should show only what the saving reports, and "unknown" while it cannot tell yet. Also, a screen reader cannot tell the tracks' progress bars apart, because none of them carries a name.

Today showTotalProgress takes a secondsLeft that defaults to -1. When it gets -1, it falls back to saveSecondsLeft, which works from m_clock (started in beginSaving) and the fraction done. That fallback stays silent for the first 2000 ms or up to 1% done, then projects the pace so far. So the label can switch between two estimators that follow different rules. I am dropping the fallback, the clock and saveSecondsLeft with its constants, and making secondsLeft a required argument. Any value below zero then shows kLeftUnknown. Without the default, any caller that still passes only the fraction stops compiling, which is what I want: each call site needs a look so it passes the saving's own estimate. The saveSecondsLeft tests, if there are any, go too. A test should pin down saveTimeText instead: 5 gives "0:05", 65 gives "1:05", 3599 gives "59:59", and 3723 gives "1:02:03".

For the bars, setDisc builds its rows inline, and insertTrack builds them through makeRow. Naming each bar in both places would duplicate the code. Instead, setDisc appends through insertTrack at the current topLevelItemCount, and makeRow goes away. insertTrack formats the zero-padded track number once and uses it for both the number column and the bar's accessible name. That way the hidden track inserted during saving gets a named bar as well.